When the CD search window is destroyed before the ripper window, the ripper should stop feeding it its list and must not touch it again on close. Re-showing the ripper should list the drive root itself, with locations shown the same way the search window shows them.

Today TRipperForm::SearchCD hands RipperList to whatever the global CDHunterForm points to, and the destructor clears that pointer by looking at the global again. That global is the wrong thing to trust. If the search window is freed first, or a new one replaces it, the destructor never reaches the instance that actually holds our list. I want to remember the specific instance in a hunter_ member and register for FreeNotification on it. A Notification override can then drop hunter_ on opRemove, and the destructor only clears hunter_->RipperList while that window still lives. When SearchCD meets a different window, it calls RemoveFreeNotification on the old one before switching.

There is a second problem once the search window is gone. Showing the ripper probably falls back to ListRootTracks, and that strips the trailing backslash, so "K:\" becomes "K:". The search window gives "K:\" for a drive root. I'll keep the backslash when Location is three characters long. The test should start with the search window present, delete it and null the global, then hide and show the ripper. It should expect both .cda rows with "K:\", and teardown must not touch the freed window.